While a package downloads, every progress report asks the window to repaint the progress bar and the status line, even when nothing on screen would look different. Most byte counts fill no new pixel of the bar, and speed samples often repeat the same status words, so the installer repaints far more often than it needs to. Repaints should happen only when the bar's filled width or the status text actually changes. The first report must still paint, and progress above 100% must count as a full bar.

Today `ProgressBar::Invalidate` always hands the bar's whole rectangle to its window. `StatusLine::SetText` stores the text and always invalidates its rectangle. During a transfer, progress arrives once for each chunk received, so the window gets a repaint request for nearly every chunk. A 200-pixel bar only changes when the filled width crosses a whole pixel, so almost all of that painting redraws the same image.

I'll give the bar a call that takes the progress value, works out the filled width and compares it with the last width painted. It invalidates only when the width differs. I could compare the float progress itself or throttle by time, but the float changes with every chunk, and a timer could skip the last visible step. The width has to come from the same `HeldFraction` and `PartOf` that `Paint` uses, so the test for a change matches what gets drawn: 1.2 is held to 1.0 and fills the same 200 pixels as 1.0. The stored width should start at a value no real width can take, so the first call always paints. `Invalidate` stays as it is for callers that must repaint whatever happens. If the rectangle is resized, the stored width may no longer fit the new size; whether `SetRect` already repaints needs a look. `StatusLine::SetText` should skip the invalidation when the new text equals the stored text.

The test drives a 200-pixel bar through a sequence of values. 0.001 and 0.004 stay under one pixel and must not paint. 0.005 reaches one pixel and paints, and 0.0051 does not. A repeated 0.5 does not paint, 1.2 followed by 1.0 paints once, and a fall back to 0.0 paints. For the status line, setting the same text twice must leave the invalidation count unchanged, and setting different text must add one.